After a search finishes and the "finished" message box is closed, the keyboard goes to the main window, not to the Find dialog the search came from. Pressing Enter again should search again, so focus has to return to the dialog.

ShowFinished builds the text, which is "Parlanto" plus a translated rest, and shows it with plat::ui::MessageBox, owned by m_window. When that box closes, its owner, the main window, becomes the active window. The user started the search from the Find dialog and expects the next Enter to run Find Next again, but the keystroke lands in the main window. The cause is that the box knows only its owner, not the window that asked for it.

I'll record QApplication::activeWindow() just before showing the box and hold it in a QPointer. The dialog could be destroyed while the modal box is open, and the pointer then goes null. Afterwards, if that window still exists and is visible, I raise and activate it. I don't change the box's owner to the dialog, because m_window owning the box is probably intended. This way works for whatever window started the search. I need the QApplication include. A test should hook the message box, make its owner active inside the hook the way a closing box would, and check that the dialog becomes active again.